Tests cannot make an emulated file copy fail at the point where real hardware fails. A card may be pulled between two files, or in the middle of one, and today CopyFile either copies everything or fails only for the reasons the host file system reports. We want a test to be able to make CopyFile fail before it starts, or part way through the data at a chosen offset, for the target drive. The resulting error and the state left on the card should then match what the application would see on a device.

At present CopyFile resolves the source and the target, then calls CopyResolved. CopyResolved checks existence, sharing and room, and then calls CFileCopy::Copy. That function reads fixed kBufferSize pieces into a temporary file in a loop and syncs before the copy counts. No point in that path can be told to fail. I want a test's faults to attach to the copy by target drive letter. So I parse the target with CWinPath first and build a CCopyFaults::CCopy from its letter, or from an empty QChar when parsing fails. Its Start() runs before anything resolves, because a card that is gone between files should simply not be there.

For the mid-data case I could fake an error after Copy returns, but that would never leave a partial temporary file behind. It would also make the offset meaningless. Instead CFileCopy::Copy takes a WriteHook that defaults to empty. The hook is called before each read with the running offset and a pointer to the piece size. It can shorten the piece, so a fault lands at an exact byte, or return an error that ends the copy there. It is also called once more at the end of the data, which lets a fault at exactly the file length strike. If a hook shrinks the size to zero, the read would return nothing and the loop would take that as the end of the file, so I clamp it to 1. The offset grows only by bytes actually written, and an EINTR retry calls the hook again at the same offset.

CopyResolved passes a defaulted hook through, so its other callers keep their behaviour. CopyFile wraps faults.Write in a lambda. A test should pin down four things: a Start fault fails with nothing created, a fault at an offset inside the data stops the copy there, a fault at the file length still strikes, and a copy with no faults behaves as before.